The expression parser can only be asked about one constant at a time, by name. Callers that need to know every constant a computed value depends on, besides the expression texts, cannot get the whole table. They need a complete, deterministically ordered listing of names and values.

Today clsExpressionParser offers ConstantExists and ConstantValue, both looking up a single name through FindConstant, and AddConstant to insert one. Nothing returns the table as a whole. A value worked out from texts also depends on whatever constants were defined, so anyone wanting to record or compare those inputs has to know every name in advance. constants_ is probably the unordered_map the header includes, and its iteration order is unspecified. Handing it out directly would leak that order and expose internals.

I'll add a const accessor that copies constants_ into a vector of (name, value) pairs and sorts it. Pairs compare by name first, and names are unique keys, so the result is ordered by name alone. The header needs <utility>, and this file needs <algorithm>. The header comment should say the names are upper-case. I haven't confirmed that against AddConstant yet, so it needs a look. A test should pin down three things: the table, including added constants, comes back sorted by name; each value matches ConstantValue; and an empty table yields an empty vector.